Two test suites each carry their own helpers for making sample text: ordinary prose and a single very long word. The copies have already drifted apart. One prose generator is seeded and random, the other is fixed. One long-word generator always puts pictographs in the word, the other only when asked. A fix to one copy will not reach the other, and new tests for text without line-break places will need the same samples. I want one shared set of sample-text helpers that both suites use, with every existing case still covering the text it covers today.

In this test file, prose(size, seed) fills a string from a 20-word list, including "internationalization", using a seeded QRandomGenerator. It puts a comma after roughly one word in nine and truncates to size. longWord(size) builds one word of letters. It adds a pictograph outside the basic plane whenever i % 1009 == 0 and, at other steps, an e with a combining accent whenever i % 211 == 0. After truncating, it replaces a trailing high surrogate with 'z' so the string never ends on half a character. The rich-text box tests keep their own copies. There, longWord takes an astral flag that defaults to false, and prose takes no seed and picks words by a fixed formula from a slightly different list. That duplication is the whole problem: the two suites claim to test "a long word" and "prose" but feed different text.

I'm moving both helpers into one shared header under a samples namespace. Each suite then brings prose and longWord in with using-declarations. I choose the flagged form of longWord because the box tests rely on the default of no pictographs. This suite's rows, however, were written against a word that always has them. Pictographs let a line break around them, so removing them would turn the "one long word" rows into a different case. So every longWord call here passes true explicitly: the 9000- and 6000-character words, and the 2500-, 1500- and 700-character ones mixed with prose. The shared prose has to keep a seed parameter, because this file calls prose(3000, 9), prose(2000, 5) and prose(8000, 3). I still need to check whether the shared generator reproduces the old text exactly. It probably does not have to. compareLines checks the flow against a full layout of whatever text it is given, so the rows only need the same kind of text: short words, commas and a few long words.

The edge cases to keep are the trailing-surrogate guard and the accent sequence, whose two code units can be split by truncation but stay valid text. Keeping a long word in the prose list also matters, so that prose still yields long tokens.

The box test file gets the same treatment: its local helpers go, and it includes the shared header. The header probably also needs adding to the test build, which I still need to look at. This is groundwork for the work on runs with no break place. windowLength now counts joiners and other format characters alongside marks, and the box gets a test with a million joiners, variation selectors and similar text. Those tests will want the shared samples too.

For tests, the existing data rows of windowsGiveTheLinesOfTheWholeParagraph and editsLayOutAgainUntilLinesMeet must keep passing unchanged in meaning. In particular, the long-word rows must still contain astral characters, and the seeded prose rows must still produce different texts for different seeds.